Three faults in the lesson page viewer need fixing. A double-click on a link opens the next page, and then the second click lands on whatever link sits at the same spot there. If that link is "Beenden", the program quits without the learner meaning to. A hint note opened from an "@…" link stays on screen after the learner moves to another page. Pages whose includes fan out, with each file including the next several times, take exponentially long to build and can pour out tens of thousands of "Fehler bei INCLUDE!!!" messages. Each of these should end with a single message.

On a page, a press on a link probably acts right away: it follows the href or runs the "§" command. When the target page loads, the widget is rebuilt in place. Nothing ties the next mouse event to the page it was aimed at. In a double-click, the first press opens "zwei.htx", and the second press and the double-click event then arrive at the new page. They hit the "Beenden" link that happens to sit where "Antwort" was, and a "beenden" command goes out. The learner never aimed at that link.

One fix would be to ignore MouseButtonDblClick events. That is not enough, because the second click also arrives as an ordinary press before the double-click event. I would rather have the page note when it was shown. Any press that comes within the double-click interval after a page change, counted by QGuiApplication::styleHints()->mouseDoubleClickInterval(), then does not count as a click on the new page. Reading the interval from the style hints respects the user's desktop setting and lets the test shorten it. The guard must not swallow real clicks, so the test also sets the interval to 60 ms. It waits longer than that before each click and then expects the click on "§beenden" to produce the command. It then sets the interval back to 400, so later tests start from that value.

The hint note is a label owned by the page and is probably only hidden on a click or a key. Opening another page should close it too, in the same place where the page's other state is reset. In the test the page has to be shown, or isVisible() means nothing. A key press comes between opening the note and going to the next page, as a learner might press one. The test asserts the note is visible after the click and hidden once "zwei.htx" is open. The tests reach the label through HintLabel().

The include problem is about counting. The current guards probably catch cycles and too much nesting. A tree of sixteen files, each including the next four times, has no cycle and stays within the depth limit, yet it asks for four to the fifteenth expansions. Caching each file's expanded text does not help, because the output itself grows exponentially. What is needed is a budget for the whole page, either on the number of includes or on the size of the expanded text. Once it runs out, expansion stops and the page reports the error. A second case has two includes per file, seventeen levels deep. There every leaf runs into the depth limit. The comment in the test counts 65,536 such spots, each of which would raise its own message. So the failure has to be recorded once per page build and shown once, however many places trip it.

For the fan-out, the test writes the files, times the open, and expects it to take under 20000 ms. It expects exactly one message, "Fehler bei INCLUDE!!!". It also expects the page to open at all: a broken include should cost the included text, not the page. The depth case clears the recorder first and expects exactly one message as well.

The other tests change alongside this one for unrelated faults. Most of these tests need nothing beyond the existing LinkPage helper. The include test also needs QElapsedTimer, and the double-click test needs QGuiApplication and QStyleHints.